The media layer passes frames around as its own raw BGRA buffer type, which has public width, height, stride and bytes fields. Graphics code elsewhere has its own picture type. Video writing should accept the shared graphics picture type, so that frames can go straight from drawing to encoding without any copying or translation.

Today VideoWriter::append takes a PixelBuffer. It rejects the frame if the finished_ flag is set, then checks picture.width and picture.height against the encoder settings. It then allocates an I420 frame and converts from picture.bytes.data() using picture.stride. The header's append declaration and its include are changing to Bitmap from the graphics module. Alongside that, toBGRA, copyImage and the compositor's paint/filled helpers move to Bitmap as well. So this body has to follow: Bitmap exposes width(), height(), data() and stride() accessors instead of fields. The logic stays the same: the same size check, the same error messages, the same conversion call.

I can't see any bridge between PixelBuffer and Bitmap, so I don't plan to add one. Everything should switch together, and other callers of append probably need a look too. A test should append a correctly sized Bitmap and see framesWritten go up. It should also confirm that a mismatched size still fails with encodeFailed.